Reading the system options shows only "Reading options..." until the read ends, and Cancel cannot stop it part way. The read should show progress as a count, stop asking the module once cancelled, and keep the option Set buttons blocked until a whole read has succeeded.

At the end of a read, CSystemDlg::RefreshPage checks whether the status still says kTextReadingOptions and, if so, replaces it with kTextOptionsRead. That string match breaks once the busy text carries a running count, as in "Reading options 2 of 19". It is also the wrong owner: whether a read finished, was cancelled or failed is known where the read chain runs, in the configuration code, which now has its own "Options read from the module." text. So the page drops kTextOptionsRead and the status rewrite, and RefreshPage only ends the popup, clears m_bulkTransfer and updates the data.

The main dialog's guard pass now has to tell the Set controls apart from the buttons that do not write an option. A static CSystemDlg::SetsOption(id) returns false for Get System Info, Save System Info, Set Default, Set Password, Delete Password and Config Status, and true for every other id. That way UpdateGuards can block only the Sets after a partial read. A test should check that after a cancel the Sets stay blocked with the partial-read reason while Get System Info remains usable. It should also check that a read that completes still ends with "Options read from the module."